In the Control Ports menu, the Settings entries "Port 1" and "Port 2" do nothing when chosen, so there is no way to view or edit a control port's communication settings (baud rate, data bits, parity, stop bits, and so on). Choosing either entry should open the port settings window for that port. Any such secondary window should also close when the main window closes.

Right now buildMenus creates mnuPort[0] and mnuPort[1] under mnuSettings, but nothing is connected to their triggered signal, so they are dead items. I plan to connect each one with a lambda that captures its index and calls a new FrmMain method. That method creates the port settings dialog lazily, parents it to the main window, and points it at the chosen port. Creating it once and reusing it means picking Port 2 after Port 1 switches the same window to the other port instead of stacking up a second copy. The method also returns the dialog, which lets the screenshot harness fill editPort(0) and capture the window without clicking through menus. The dialog class and its openForPort still need to be written, and the header needs the new member and declaration.

Although the dialog is a child of FrmMain, it is a separate top-level window and is not hidden automatically on close. In closeEvent, once the unsaved-changes check has passed and the event is accepted, I will close every child widget that is a window, before emitting closed(). These windows ask no questions on close, so this cannot veto or interrupt the shutdown. A test should check that each menu item opens the dialog for the right port, that the same instance is reused, and that closing the main window also closes the dialog.